The half-wave follower can run past the end of the sample and smoothed arrays. Nothing stops a caller from passing a count beyond the channel length, and then it reads and writes memory it doesn't own. It should stop at the last real entry and not go further. Separately, the generic sign search is an internal detail and should not be part of the public interface.

FollowHalfWaves walks i from start + 1 up to and including count, and reads samples[i] and writes smoothed[i] at each step. Nothing ties count to the array size, so a count at or above kChannelLength means indexing out of bounds. I clamp the upper bound to the smaller of count and kChannelLength - 1 with std::min, which needs algorithm included. I clamp here, inside the follower, and do not rely on every caller passing a sane count, because the follower is the function that indexes. A start already at or past the end then just gives an empty loop. The header comment should say that entries past the arrays are not visited.

FindFirstOfSign only serves the two start-search wrappers. I move it into the anonymous namespace and take its declaration out of the header, leaving a general comment on how the start searches behave. Any other users of the function probably need checking. A test should run the follower with a count well beyond kChannelLength and confirm it writes up to kChannelLength - 1 and touches nothing beyond.